AltGr hot keys are judged by the keyboard's modifier state when the event pump reads a key, not when the key went down. A hot key that waits in the queue while text is auto-typed can therefore run the wrong action if AltGr was released or pressed in the meantime. Each key should keep the AltGr state it was pressed with.

Right now altGrHeld() reads SDL_GetModState(), so hotKeyCodeOf() and the check in handleKey that keeps AltGr keys out of the matrix both look at the global modifier state at read time. During auto-typing a hot key such as AltGr+F2 sits in the queue until typing ends. By then the user may have let go of AltGr, which makes it plain F2 and ejects the disk. Or AltGr may be held for another key, which turns a plain Pause into AltGr+Pause. I want altGrHeld to take the SDL_KeyboardEvent and test keysym.mod for KMOD_RALT, because that records the modifiers as they were when the key went down or up.

The tests fake AltGr with SDL_SetModState around pushes. That stops working once the event carries its own modifiers. Tests in this file and in the others need the flag on the pushed event instead, through a shared pushAltGrKey helper in the key-event support code. pushHotKey takes an altGr argument and runEventPump no longer touches mod state. The new tests should pin down that queued keys behave by the AltGr they came with: AltGr+F2 flips protection and AltGr+Pause turns turbo on even when read with no modifiers, while plain F2 ejects and plain Pause pauses even when read with AltGr held.